ZipArchive::readDirectory has grown long and does too much in one body. It locates the end-of-central-directory record by scanning backwards over the possible comment lengths. It walks the directory. It then sorts the entries' byte spans and checks them for overlap. The first and last of these are self-contained steps, but they sit inline, and that makes the function hard to read and to keep under the project's length limits. I want readDirectory shorter and easier to follow. What it accepts or rejects, and which status it returns for which input, must not change.

Today readDirectory returns NotZip when the buffer is shorter than kEndSize. It then scans from b.size() - kEndSize down to a lower bound. That bound is the larger of 0 and b.size() - kEndSize - kMaxComment. The scan takes the first offset where le32 matches kEndSignature and the 16-bit comment length at offset 20 makes the record end exactly at the buffer's end. If no offset qualifies, the result is Malformed when the bytes start with "PK" and NotZip otherwise. At the end of the function, the collected spans (local header to data end) are sorted. Any span starting before the previous one ends makes the archive Malformed; otherwise it is Ok.

I plan to lift both steps into helpers in an anonymous namespace. endRecord returns the offset of the end record, or -1. overlapping takes the spans by value, sorts them, and reports whether any adjacent pair overlaps. The early return inside the loop replaces the old break, which gives the same first match from the top. Taking the vector by value lets readDirectory move its spans in, so the sort costs no copy. A member function would be the other option the class suggests, but neither step needs object state, so free functions fit better. readDirectory keeps its own size guard, so endRecord is never called on a buffer shorter than kEndSize.

The edge cases to keep are these. A comment that itself contains the signature must still be resolved by picking the highest valid offset. Spans that merely touch, where one starts exactly where the previous ends, must not count as overlap, because the comparison is strict. Tests should pin down three things. A valid archive with a trailing comment opens Ok. An archive with an extra trailing byte, or with a "PK" prefix but no end record, gives Malformed. Two entries whose data overlap give Malformed, while adjacent entries stay Ok.